The code base is formatted inconsistently. In this file, short `if` statements keep their body on the same line as the condition, and a few statements, such as the `statx` call and the `CreationTime` assignment, run well past the width used elsewhere. Other files put function braces on their own line, and some include lists are out of order. I want one consistent layout across the project so that reviews show real changes instead of style noise. Behaviour must stay exactly the same.

Right now `PathParts`'s constructor and `GetFileInformation` mix styles. The quote-stripping check, the empty-text early return, the extension assignment and both `std::nullopt` returns each sit on one line with their condition. The `statx` call with `STATX_BASIC_STATS | STATX_BTIME` and the `hasBirth` ternary for `CreationTime` are long single lines. None of this is wrong. It just does not match the layout the rest of the project is moving to, where every conditional body goes on its own indented line and long expressions wrap after the assignment operator.

I would rather run one formatter pass across the whole project than fix this file by hand. The same drift shows up elsewhere: Allman braces on the profile helpers and the tips test, a one-line `break` in the inline-data consumer, and `sys/stat.h` sorted out of place among the test's includes. Hand edits would leave those behind and let the styles drift apart again. Running one pass everywhere changes whitespace, line breaks and include order only, so every token and every comment stays as it is. That includes the explanation of why a zero birth time falls back to the status-change time.

The risk is low, but I still check a few cases. Unbraced `if` bodies moved onto their own lines must still bind to the same condition; with a single statement each, they do. Wrapped conditions must keep their operators and parentheses intact. The test's `statx` comparison now breaks before the `0`, which is only a line break and leaves the comparison unchanged. For verification, the existing tests, such as the tips test comparing the stored time stamp with `ExpectedStamp`, should pass unchanged. A format check in the build would keep the layout from sliding back.